Formatting numbers as text is too slow when many numbers are assembled in a row: each call builds its own std::string and works through intermediate string views. Callers that write many numbers need a way to format into their own buffer, with output identical to ZahlText.

Today ZahlText runs to_chars in a 400-byte buffer. It strips a leading "0." through the Ohne helper, prepends the blank or minus, and then passes the digits through Regional, which builds another string only to turn 'e' into 'E'. A caller that joins many numbers pays for several strings per number. I will declare a writer in the header that takes a caller buffer of kZahlTextMaxLaenge characters (32) and returns the end. The header comment makes it the same text as ZahlText, so ZahlText becomes a thin wrapper over it and the two cannot drift apart. I keep it a plain char pointer rather than an output iterator, so the fixed bound stays visible.

General format with 15 digits, a point and "E-308" fits in 32 with one slot left in front. I write the digits at offset 1, then put the sign or blank just before the first digit. When the leading zero is dropped, that is the "0" of "0.", so the output shifts and needs a copy back to the start. Tests should pin down 0, negative zero as " 0", 0.5 as " .5", -0.5, the exponent forms " 1E+15" and " 1.5E-05", and the largest and smallest normal magnitudes, all compared against the old output.